Converting a fetched EUC-JP or UTF-8 page to CP932 only works on the whole text at once, and with windows-31j as the target it is slow and memory-hungry. ICU's CP932 converter moves a few control bytes around, so the quick path that copies plain ASCII never applies. The article pipeline now wants to stream pages in pieces cut at arbitrary points, and to stream CP932 text on to UTF-8. Piecewise conversion must give byte-for-byte the same output as ICU converting the whole text, including for broken or cut sequences, while staying fast on markup-heavy pages.

Today `ConvertEncoding` opens both converters and sets the substitutes ("?" for the target, U+FFFD for the source). For EUC-JP and UTF-8 sources it takes a fast path only when `AsciiPassesThrough` finds that bytes 1–0x7F come out unchanged. It then copies ASCII runs and converts each run of high bytes with `ConvertPiece`, which resets and flushes. ICU's windows-31j swaps 0x1A, 0x1C and 0x7F, so that check fails for exactly the target we care about. Every page then goes through one large ICU call on the whole buffer. There is also no way to feed text in pieces.

The run-by-run path has a second flaw. A run converted on its own is flushed at its end, and ICU treats a cut sequence at end of text differently from an invalid sequence followed by another byte: the first is substituted as a whole, the second byte by byte. So even where the fast path ran, a broken sequence just before ASCII could differ from the whole-text result. My plan is to record what each ASCII byte becomes, as long as each still becomes one byte, instead of asking whether ASCII passes through. The ASCII runs are then copied and remapped only when they contain one of the changed bytes. Each high-byte run goes to ICU together with the ASCII byte that follows it. I take that byte's expected form off the end again, and mark the converter failed if the form doesn't match.

For EUC-JP to windows-31j, most high-byte runs are ordinary JIS characters, and one ICU call per run is costly. I'll build a lookup table once, by running every two-byte character, half-width kana and JIS X 0212 character through ICU in a single conversion, each behind a newline. I then split the output at the newlines, which works because no CP932 character contains 0x0A. Empty or longer forms are left to ICU. Entries that came out as "?" are only trusted if ICU also substitutes that character as one unit. I check this by following each such character with "あ" and expecting "?" and then 0x82A0. A run containing anything the table can't answer goes through ICU as a whole, so the table never has to be complete.

For streaming, I'll keep the state in a class with the converters, the ASCII forms, the table and a kept buffer. A high-byte run that reaches the end of a piece is held until the next ASCII byte arrives or the text finishes. Only then is it converted, with that byte or with none. Sources that aren't ASCII-safe just accumulate the whole text and convert it at the end. `ConvertEncoding` then becomes a thin wrapper over this for ASCII-safe sources. For the CP932-to-UTF-8 side, I'll split the loop into `ConvertThrough`, which takes reset and flush flags, so a stream can carry converter state across calls. I'll also move the pivot buffer onto the stack.

Edge cases: the ICU call reserves twice the input size in its output, so I convert into a scratch string. That keeps a page buffer that was sized exactly from growing. The table path writes into room sized to the run, which holds because no character gets longer. A failure anywhere sets a flag that `Ready()` reports after `Finish`.

Tests should compare against ICU whole-text conversions under alias names such as "eucjis" and "ibm-1208", so that the comparison never takes the shortcut. They should feed random mixes of ASCII, the swapped control bytes, valid characters and cut or invalid sequences, split into pieces of random length. A separate test should run every JIS character both on its own and next to ASCII, to pin the table down against ICU.